The Software Update action on the VELMOR motor property panel is hard-wired to the real embedded firmware version and the real firmware update thread. It can't be tested without a connected device. The version source and the update worker should be replaceable in tests, with unchanged behaviour in production.

The update handler probably reads the embedded application version from panel::EmbeddedApplicationVersion and builds a CTarnThread right where it is needed. That ties the panel's update decision to real firmware and a live link. I want two function members, set in the constructor, that default to exactly that behaviour. The version hook returns EmbeddedApplicationVersion(). The worker factory builds a CTarnThread from the panel's m_link and m_timing, with m_bBoot false and m_pPanel pointing at the panel. This keeps production behaviour and lets a test assign fakes after construction. I prefer this to subclassing CTarnThread or adding a virtual method, because the panel is built in its constructor and a virtual call there would not dispatch to a subclass.

The factory returns a plain QThread* that starts suspended and deletes itself when it ends. A fake worker has to honour the same ownership, or the handler must not assume it. The header needs both members declared. The update handler still needs a look, to be sure it calls through the hooks and nowhere else. A test should inject a fake version and a fake worker, press the update button, and check whether the worker is requested and started.